In `LinkSegments`, the code that finds where a link value ends mixes two jobs in one if/else: locating the end, and stepping past an opening quote. It is hard to read. It should be restated more plainly, and the segments it returns must stay exactly the same.

After the attribute's separator and any whitespace, the loop looks at `text[i]`. If it is a double or single quote, `end` is the next matching quote searched from `i + 1`, and `i` then moves past the opening quote. Otherwise `end` is the first space, tab, newline or `>` from `i`. A missing end falls back to `text.size()`. The trouble is only shape. The if/else assigns `end` in both arms and slips the `++i` into one of them. A reader has to check that the search uses the quote character before `i` moves. I'll compute a `quoted` flag once and choose the search with it. Then I'll advance `i` only after `end` is fixed. That ordering matters, because moving `i` first would search for the wrong character.

The unterminated quote and the value running to end of input still take the existing `npos` fallback. The query and fragment trimming afterwards stays as it is. Tests should pin the current output for double-quoted, single-quoted, unquoted and `>`-terminated values, plus an unclosed quote. That shows the rewrite changes nothing.